Exporting a time display from a result that holds several runs (a sweep, or files opened as runs) has no way to choose which run gets written. A saved file should hold exactly one run, the one the user asked for, so each run of a sweep can be exported on its own.

SaveTimeDisplay takes the view, the entry index, the path and the message sink, and it probably writes the columns of the result's first run. Results now carry runs through AddRun, and the point table and formulas already work against a chosen measured run. Export should follow the same approach and take the run to write, defaulting to the first run so that existing callers keep their output. The test's existing call, which names no run, still checks for run one's rows. I would not put all runs into one CSV. The runs can lie on different X grids, as the new run here does with X 0 and 2, and can even have different columns, so a single X column cannot hold them without resampling.

The column names and header should still come from the view, so "V out" is written as V_out for the chosen run just as for the first. The MAT and Kurvex entries probably need the same run choice, and that still needs a look. The test should add a second run whose X and values both differ from the first, export it to its own file, and compare the exact text, including the CRLF line ends, so that a quiet fallback to run one fails.